Several source, header and test files around the figure window and chart are wrapped differently from what the project's formatter produces. Rerunning it rewraps them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behaviour.

The calls in `open_figure` and `mark_chart_retardation` are wrapped early. So are the `row` ternary in `show_settings`, the `XmCreateFormDialog` assignment, the `number(...)` call, the `format_figure_reading` and `write_figure_title` signatures, and a few test lines. These statements are split well before the line width the rest of the code uses, or broken at a point the formatter would not pick. Some of them fit on one line of up to 100 columns. Others the formatter would break right after the opening parenthesis and put the arguments on the lines below, rather than aligning them under the call.

I will rewrap each statement exactly as the formatter's output has it, rather than rewrapping by hand, so that a second run makes no edits. Every edit is whitespace only. Tokens, the `chart::no_row` ternary, the division by `1000 * r.thickness_um` and the argument order all stay identical, so nothing can change at run time. The check is that the code builds, the formatter leaves the files untouched on a rerun, and the existing figure-window tests pass unchanged.